The custom-header test hands a settings answer to the worker in its own thread but throws away what `processUdpCmdDatagrams` reports. It cannot tell whether the worker took the datagram as an answer at all. It should check that result, fetched the same way other cross-thread calls in these tests now fetch theirs.

Today the test builds a settings answer with `standin::buildSettingsAnswer`. It runs `k->processUdpCmdDatagrams(answer, true)` on the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Then it only waits for `lineEditCustomHeader` to read "HDR". The function's return value, probably a QString summary of what was handled, is dropped. So if the worker silently ignored the datagram, the failure would show up only as a timeout in `QTRY_COMPARE`, not as a clear failed check.

I'll have the lambda return the call's result and use the `invokeMethod` overload that takes a pointer to a return value. Qt writes the result into a local `summary`, and I read it only after the blocking call comes back. I prefer this to capturing a local by reference and writing it from the worker thread. It matches how the serial-state check elsewhere now returns `isSerialConnected()` instead of assigning through a reference capture. The test should then pin down that `summary` is not empty before the existing check that the header field shows "HDR".